When a node's read through its domain master fails, its row keeps showing the failure even after the node later answers discovery by itself with a good report. The row should then show that good report, so the node becomes usable. A later failed read must not overwrite a good row.

Today, `HoldsSameDevice` only says whether some record in `Devices` matches the incoming one, by MAC address, or by IPv4 address when either record lacks a MAC. `QueryResult` uses that yes/no answer to drop repeat reports, so a failed read that got in first keeps its row for the whole run. To replace that row, I need to know which entry matched. So I turn the lookup into `IndexOfSameDevice`, which uses `std::find_if` and returns the position or -1. `HoldsSameDevice` stays as an inline wrapper, which probably keeps its other callers working.

With that index I can find the row from the end of the list. I replace the `Devices` entry only when the new report has no error and the row shows the failed image. `FillDeviceRow` must overwrite the existing sub-items, not append new ones. Tests should check both orders: a good report after a failure replaces the row, and a failure after a good report changes nothing. They should also check that each device row matches its entry in `Devices`.